On systems whose locale is C (the default on many Linux machines), dates in tables and log records show as "6 Dec 2026". Those columns are compared and sorted by their text, so named months break ordering. Dates should always be numeric, and locales that already write numeric dates should keep their own format.

Today the SystemFormats constructor reads QLocale::system() itself and takes the locale's short date format unchanged. In the C locale that format names the month, so ShortDate writes words where tables and logs expect digits. My fix is to check the format and put "dd.MM.yyyy" in its place only when it names the month or weekday in words. Qt spells those with three or more M or d in a row. So I scan for a run of at least three identical M or d outside quoted literals. Quoted text such as 'MMM' must not count, and a quote has to break a run. Rewriting every locale to one fixed format would throw away the US and German numeric forms that users expect, so I leave those alone.

Testing needs a chosen locale, so the constructor takes a QLocale argument that defaults to QLocale::system(). I make it explicit to stop implicit conversions. The test should pin the C locale to 06.12.2026. German, US and UK should keep their own numeric output. The C locale's long time should still come out as 14:05:09.